In the headless front end, when an input handler throws (for example a load that unwinds the running story), every event already taken off the queue in the same batch but not yet handled is silently lost. Those pending events should stay queued and be delivered afterwards, as a real toolkit's event queue would.

Right now Headless::dispatch_due moves every due event from queue_ into a local vector, ready, and then loops over it. If one handler throws, the exception leaves the function and the rest of ready is destroyed with it. A scripted test that queues a load followed by more input then loses that input. I want to track the position with an index, next, and use a small scope guard whose destructor puts back whatever is still undispatched. Compared with catching and rethrowing, the guard needs no try block and does nothing on a normal exit, because next has already reached ready.size().

The event that threw counts as consumed, since next is incremented before it is handled. The others go back with push_front, walking backwards so their order is kept, each as a Scheduled due at now_. Timer events are not put back, on the assumption that enabled timers fire again on their own; that is worth confirming. A test should throw from the first of several key or mouse events, then check that the rest arrive in order on the next dispatch and that no timer fires twice.